The driver gives no way to see how long each place in the run takes. Without that, nobody can tell which modules or phases dominate a simulation's wall-clock time. I want an opt-in timing of every place's calls. Its results should be readable per place by name, in place order, and it should add essentially no cost when timing is off.

Today the driver keeps `places`, a vector of `PlacedCall` lists indexed by `Place`. `runPlace` runs the calls of one place in the order they were added, and nothing is measured. The need is profiling. We want seconds per place, summed across the run, so I can decide where optimisation effort goes. I could time each module separately, or wrap every plugged call with a timer. But the place is the unit the driver already dispatches on, so one accumulator per place is the simplest fit.

I plan a `placeSeconds` vector that stays empty until `timePlaces()` is called. While it is empty, `runPlace` pays only an emptiness test. Once timing is on, `runPlace` sizes the vector to the number of places and adds the elapsed time of each run. `placeTimes()` returns name/seconds pairs in place order, skipping places with no calls plugged, and returns nothing if timing was never enabled. For the names I need a static `placeName` that maps each enumerator to its text, such as "channelRouting". That switch must stay in step with the `Place` enum, so a test should check every enumerator gets a non-empty, distinct name. Tests should also cover: an empty result without `timePlaces`; only plugged places listed, in order; and non-negative, accumulating times.